Reading a typed value from a recordset row is slower than it needs to be, and each caller does it in its own way. The page-loading code reads columns through small helpers that fetch the field as a variant and then convert it. Every text, number, flag or date goes through a variant even when SQLite already holds it in the declared type. I want the recordset itself to offer typed column reads for text, long, bool and date. They must return what the variant conversion returns today, with NULL reading as 0, an empty string, false or a null date. They should skip the variant when they can.

Today a caller that wants a long from the current row writes row[column]. That builds a DataField, produces a _variant_t from it, and then hands it to Kavo::Convert. The page-loading helpers ReadLong, ReadText, ReadBool and ReadDate do exactly this, and ReadLong also checks for VT_NULL and VT_EMPTY itself so that NULL comes back as 0. For a read-only cursor the value is sitting in the sqlite3_stmt. Each read still allocates a variant, and text goes through a BSTR-style round trip before ending up as a CString again. That cost is paid on every column of every row of a bulk load.

I want four methods on DataRecordset that take the column name: GetText, GetLong, GetBool and GetDate. Each first resolves the column index and checks that the cursor sits on a row, through a small RowCursor helper built from LiveCursor, ColumnIndex and CheckRow. When the cursor is updatable, the values live in c.rows[c.current].values, so the variant is already there and converting it is cheap. The fast path only matters for the non-updatable case, where I look at sqlite3_column_type directly. Every case the fast path does not handle falls back to VariantAt. VariantAt returns the stored variant or Detail::ReadValue for the column's kind, and the result goes through the same Convert call as before. That keeps the behaviour identical to the old helpers by construction.

The fast paths must not change any result. A SQLITE_NULL column returns the documented null value straight away. GetText reads sqlite3_column_text when the storage class is TEXT or the declared kind is Text. It uses sqlite3_column_bytes for the length so embedded data is not cut short, and it guards against a null pointer. GetLong only takes sqlite3_column_int64 when the storage is INTEGER and the kind is Integer or Any, and only when the value fits in long. On platforms where long is 32 bits, a larger value falls through to the variant path and behaves exactly as it does now, overflow handling included. GetBool only handles a numeric storage class on a Bool column, where it tests sqlite3_column_double against zero. GetDate only handles a numeric storage class on a Date column and builds the COleDateTime from the double. A text date, or a number in a column of another kind, goes through ReadValue and Convert as before. I need <limits> for the range check.

I considered extending DataField with typed getters instead. But DataField is built around producing a variant, and it would still need the cursor and index. Putting the methods on the recordset and resolving the name once is simpler. It also reads naturally at the call sites that already pass column names.

The page-loading helpers then become one-line forwards to these methods. The header gets a comment stating the contract: the result matches converting the field's variant, except that NULL reads as 0, "", false or a null date. I should check that this matches what Convert::ToString, ToBoolean and ToDateTime do with a null variant today. The fast path short-circuits NULL before reaching them, so any difference would be a behaviour change.

Tests should run the same queries through a read-only and an updatable cursor and compare each typed getter with Convert applied to row[column]. They should cover NULLs and text stored in an integer column. They should cover integers outside the 32-bit range, a Bool column holding 0, 1 and 0.5, and a Date column holding a real and a text value. An unknown column name and a read past the last row should raise the same errors operator[] raises.